Letter case and spaces in names are handled by several private copies of the same small helpers, and they do not agree. The name parser folds case with the C library's `tolower`, which depends on the current locale and may change bytes outside ASCII. The folder walker and the cover lookup fold only A–Z. Database values squeeze runs of spaces with yet another copy. Case-insensitive matching of names, extensions and tags should follow one ASCII-only rule everywhere, and blank-collapsing should behave the same for parsed titles and stored values. That way a future fix lands in one place.

Today NameParser keeps its own `lower`, built on `std::tolower`, and its own `collapseBlanks` in an anonymous namespace. They serve `findReleaseTag`, `parseEpisodeMark`, `tidy` and the blank-name fallback in `parseTitleName`. FolderWalker and CoverMaker each define a `lower` that folds only A–Z. DatabaseValue::makeSafe repeats the collapse loop inline, trimming trailing spaces with a while loop. The NameParser copy of `lower` is the odd one out: its result can depend on the C locale, so a byte above 127 in a UTF-8 name might be folded differently from the way the folder walker folds it. The matching is meant to be against ASCII tags and extensions, so that folding is unwanted.

I am putting `lower(std::string_view)` and `collapseBlanks` on DatabaseValue as public statics. The header then needs `<string_view>`. DatabaseValue already exists to turn outside text into stored values, and NameParser, FolderWalker and CoverMaker can all include it without adding a new unit. A separate string-utility header would also work, but it adds a file for two functions. I am taking the ASCII-only loop as the single definition, not the `tolower` version, because its output does not depend on locale. makeSafe then calls `collapseBlanks` too. After collapsing, at most one space can remain at the end, so the single trailing pop does the same job as the old while loop.

Edge cases. `collapseBlanks` treats only the space character as blank, so tabs and other whitespace pass through as before. Leading spaces are dropped, and a string of spaces alone becomes empty. `parseTitleName` relies on that for its "a name of blanks alone has none" case. `lower` keeps the length and every byte outside A–Z, so any offsets found in the folded text still index the original. Each caller's private copy goes away, leaving empty anonymous-namespace slots that I can tidy.

Tests should pin these down. `lower` maps "AbZ" to "abz" and leaves bytes above 127 unchanged whatever the locale. `collapseBlanks("  a   b  ")` gives "a b", and all-blank input gives "". makeSafe output stays as before for text with runs of spaces and a trailing blank. Release-tag and episode-mark detection still works on mixed-case names.